Joining a game on the local network is awkward today. Starting a game always runs the interactive setup, which asks for server or client, then the server's IP address, then a port, so every joining player has to learn and type the host's address and port by hand. Players want to run `cherche` to list the games being hosted on the LAN, then `rejoindre` with a number from that list to connect without answering those prompts. For this to work, a started host must make itself findable, and it has to advertise the port it is really listening on.

Right now `startGame` runs one fixed sequence: it refuses if the console is already started, loads options, lists maps, then calls `setupConnection`. That function always prints the server-or-client prompt. On the client path it reads the server address and asks for a port, tries `connectTcp`, closes the socket if that fails so a retry opens a fresh one, and on success hands the socket to `console.reseau.startNetwork(0, socket, -1)`. There is no way to feed it an address that is already known, and a started host does nothing to be discovered.

I don't want a second copy of the start sequence for joining. So I'll move the body of `startGame` into an internal `runStart` that takes an optional address and port. `startGame` passes a null address and keeps its prompts. A new public `joinGame` passes the address and port of the chosen listing. The client-side connect, with its messages, failure close and `startNetwork` call, becomes `connectToHost`. The prompted path calls it with what the user typed, and `setupConnection` calls it directly when an address is given, skipping the role, address and port questions. That keeps one place where the TCP connection is made, and the already-started guard, option loading and map listing stay shared. I considered adding an extra parameter to `startGame` instead, but then every existing caller would have to change for something only the join command needs.

On the host side, once `console.started` is set and `reseau.host == 1`, the host has to start answering discovery probes. It should advertise the port it actually bound, which may not be `FIRST_PORT`. So I ask `reseau.listeningPort` and let it wait up to a bounded time, 2000 ms, since the listener probably comes up on the game thread just launched. If no positive port comes back, the host simply isn't advertised and the start still succeeds. Otherwise `repondeur.start` gets the port, the player's pseudo and `reseau.vitrine`.

Edge cases: joining while already started is caught by the console's own check before the shared guard is reached, and the console reports it as -1 through `showStartResult`. A failed join returns 1 and leaves `started` at 0, so the user can retry. A client start never advertises, because advertising depends on the host flag.

Other pieces come with this. UDP platform calls are needed for broadcast and datagrams, the console needs the cherche and rejoindre commands and somewhere to keep the last listing, and `listeningPort`, `repondeur` and `vitrine` need a look to confirm what they promise. Tests should pin down four things. First, `joinGame` with an address reads no input and connects to exactly that address and port. Second, a refused connection returns 1 and leaves the console unstarted. Third, a host answers probes with its real listening port. Fourth, when the listener never comes up, nothing is advertised and the start still succeeds.